The source formatting is inconsistent across the project. In the main window, calls and initialiser lists are wrapped at a narrower width than the rest of the code, while some test lines run well past any limit. Struct braces, template spacing and `} else` placement also differ from file to file. Every edit carries whitespace noise, and reviews are harder to read. I want the whole code base, application and tests alike, laid out by one consistent, mechanically applied style. Nothing should change in behaviour: the window, the import and the test suites must work exactly as they do now.

Right now `frmmain`'s constructor wraps the `Inventaire` construction early, after `openDatabase`. The `createLabel` calls for `lblGestion`, `LblMessages` and `lblchemin` break their argument lists partway through. The loop that gives each box an accessible name from its caption packs several `std::pair` entries onto each line. Elsewhere the habits differ again. Some test helpers write `struct X {` on one line, and one writes `template<typename`. One `else if` starts on its own line after a closing brace. A few test comparisons and a ternary building the settings text run far longer than anything in the window code. None of this comes from a single rule, which is why it drifts.

I want to run one formatter configuration over every file rather than fix these by hand, since only a tool keeps the style from drifting again. The configuration uses a wider line limit than the one the window code currently follows. It puts struct braces on their own line, writes `template <` and keeps `} else` together. For braced lists that don't fit, it puts one element per line instead of bin-packing them. Under these rules, the `Inventaire` call packs further along its first line. Each of the three label assignments breaks after the `=` so the whole `createLabel` call fits on the next line. The accessibility loop lists one box/caption pair per line, so adding a control later touches a single line. The same list rule reshapes the screenshot program's name/text table.

Everything must stay textual only. The loop still names `Txtsociete`, `Txtdepot`, `lblchemin` and `lblGestion` from `Label3`, `Label2`, `Label1` and `Label4`, with `chopped(2)` removing the " :", and the toolbar tooltip loop is untouched. One spot needs care in a test: the saved settings literal is split into two adjacent string literals, one ending in `"\xAB"` and the next starting with `"A\xBB"`. That split is deliberate. Joining them would turn the escape into `\xABA`, a different hex sequence. The formatter may move the second piece to its own line, but the two literals must stay separate. I also need to check that long `QTest::newRow` chains in the data tables still hold the same values in the same order after rewrapping.

Other files follow: the `Inventaire` constructor definition rewraps to match its call, the icon renderer's chained `arg` and `scaled` calls break before the dot, and the table-reading helper in the tests gets the `} else` and line-width treatment.

No new test is needed, since behaviour doesn't change. What pins this down is that the project still builds and the existing suites still pass unchanged, especially the settings round-trip that compares the saved bytes exactly. Running the formatter a second time should produce no further changes.